The fast harmonic log-spectrum routine writes every output bin, and its last step copies bins 1 .. H−1 into the upper half of spec as a mirror image. The cepstral product that consumes the spectrum only reads bins 0 .. N/2, so that copy is wasted work on a hot path. The wanted behaviour: compute and write only bins 0 .. N/2 and leave the caller's upper half untouched. The documentation and tests should state and check this contract.

Today getharmoniclogspectrumfast fills the spectrum through one of the spread routines, such as spreadsourcesplain, and then runs a loop that sets spec[N − j] = spec[j] for j from 1 up to H − 1. The header comment promises "the same ... mirror" as the documented getharmoniclogspectrum. The cepstral product never reads past N/2, so I am dropping that mirror loop and changing the comment. The new comment says only bins 0 .. N/2 are written and the upper half is left as it was. I considered keeping the mirror behind an option, but nothing needs it. Leaving memory untouched is a clear contract, and it saves a pass over half the array. Callers that do read the upper half probably need a look, because they will now see stale data there.

The tests have to follow. Both comparison loops against the documented routine should stop at j <= N / 2, since s1 still holds a full mirrored spectrum and s2 no longer does. In the test that covers many lengths and pitches, I also want to pin the new behaviour down. I pre-fill s2 with 7.0 and assert with ASSERT_EQ that bins N/2 + 1 .. N − 1 still hold exactly 7.0 after the call. That checks the fast routine writes nothing above N/2. I keep the inclusive bound at N/2 so the Nyquist bin is still compared.